Probe recordings are placed and written through `juce::File`. `juce::File` resolves the output's name into a path, so a probe file beside the output can land where a link leads instead of beside the output as the user named it. Probe files should sit beside the named output, or in the working folder when no output is given, and be written the same way the render output is.

Right now `ProbeRecording` takes a `juce::File`, keeps it, and passes it to `tools::FileReplacement::create`. The render output has already moved to an `OutputPath` that keeps the name as typed, joined only onto the working folder. The probe name is built from that output with `withFileName`, and the result is an `OutputPath`. Converting it back to `juce::File` would resolve it through `juce::File` again, and the probe would lose "beside the output as its name names it".

So I am changing the constructor, the `file` member and `getFile()` to use `tools::OutputPath`. I am matching the constructor definition too. This relies on `FileReplacement::create` taking an `OutputPath`, which probably changes alongside and still needs checking. Any caller of `getFile()` that expects a `juce::File` also needs a look, for example messages that print the path.

A test should cover a few cases:
- an output name that is a link, where the probe must appear beside the link and not beside where it leads;
- a relative output name;
- an output name without an extension;
- no output at all, where the probe goes to the working folder.